The test sources do not match what the project's formatter produces. Running it over them rewrites several files: some long lines are wrapped, some hand-wrapped statements are joined back onto one line, and the folder document test lists its includes in a different order. As a result, any real edit to these tests comes with unrelated reformatting, which makes reviews noisy and hides the actual change. The tests should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only what they mean to change.

The folder document test behaves correctly, but its layout does not follow the formatting rules. Its first include is the codec header and the document header comes second. The formatter puts the file's own subject header first, and for a file holding FolderDocumentTest that header is the document one, so the order should be the document header, then the codec, then the id and timestamp headers. The AppFolder construction in sampleFolders runs past the column limit and needs to wrap before the timestamp argument. The "one id twice" and "a newline in a detail" rows in refusalsChangeNothingAndSayWhy_data are wrapped by hand in a way the formatter would not choose. It lays them out with the streamed values aligned after QTest::newRow.

I am reformatting rather than changing the formatter configuration to fit the existing code, because the same drift probably shows up in the store test too. There, the helper-call QCOMPARE assertions are split across lines sooner than the limit requires, and the folder.apps.insert call is wrapped at a different point than the formatter picks. Fixing the code to match the tool means future edits stay clean. Changing the tool to match these few spots would shift formatting everywhere else.

The risk is small but real, so I need to check that only whitespace and include order change. Every string literal, including "folder id 6F1C2B3A-0D4E-4F5A-8B6C-7D8E9F0A1B2C appears twice" and "not a Trellin folders document", and every expected QStringList must stay character for character the same. Moving the include is only safe if neither header depends on the other being included first, so the test has to build. The same tests should then pass unchanged. Running the formatter again afterwards should change nothing, and that shows the files now match it.